The parameters panel's "Установить" button writes the factory record into the chip's ID locations, but nothing checks that it landed. It also leaves no journal entry with the serial number. A factory-record write from the panel should be read back and verified, and journaled like other production writes.

Today TForm_Param::SpeedButton7Click just calls WriteFactoryRecord on core_.Icsp(). The date gets stamped and the words written, but nothing reads them back. The run journal gets no "id write" record either, so a module stamped from the panel leaves no trace of its serial number. The batch IdWrite path did its own Begin/record/read-back sequence. I'd rather not duplicate that a third time in the panel. So I'm moving it into a shared FactoryRecordCommand taking a ProductionContext, and the panel just gets its context from main_.Production() and calls it.

Edge cases: the wanted words must come from the record after WriteFactoryRecord has stamped the date, with the third word 0xFFFF. A record whose serial bits are 0 should not set a serial. That is probably modupd2520, which never sets them. Serial and record go into the journal only when this is the outermost run, so a record written inside a larger sequence doesn't overwrite that run's entry. A lost adapter must fail the check. The panel doesn't display the verdict; the journal holds it. Tests should pin the journal record's serial and factoryRecord, the ok flag on mismatch, and the adapter-lost failure.